When two orvel sessions work on the same table file, whichever saves last overwrites what the other saved, so records added in one session are lost. Saves should take in changes another session has already written. To check for those, a caller needs the file's current bytes, bounded by the table's size, even when the file on disk is much larger.

Today `DataFile::save` reads the existing file with no limit (`SIZE_MAX`) before handing it to `decide`. `load` takes a shared lock and reads only `image.size()` bytes into the image. A merging table stream needs a third thing: the file's bytes as they are now, under the lock a save takes, but outside any load. So I want a read that returns the bytes under `LOCK_SH`. It should use the same limit as the read inside `save`, so both sides compare like with like. The limit is one byte beyond the image. That is enough to tell a longer file from one exactly the image's size without reading all of a big file.

For this, `DataFile` must know its image size, so the constructor takes it. Every construction then changes: the tests pass `kImage`, and the customer, web and friend screens move to the table stream. Because a read can now return one byte more than the image, `load` has to clamp its `memcpy` to the image's size. Tests should pin down a few things. Two pipe-driven sessions taking turns should both keep their adds. An over-long file should load only the image's worth of bytes. `decide` should see at most one extra byte.